A button group (a radio group, for instance) that is not a live control shows nothing of its items. In a host's cell, such as a grid column using the group as its editor, and in a paint copy of a live group, only the box is painted: no radio glyphs, no captions, no hot or pressed feedback, and disabled items look no different. The items should be drawn in those places with their glyph and caption, follow the pointer, respect each item's enabled state, and match the cell's look or the group's border style. A live group must keep using its child buttons.

Today TuiButtonGroupViewData overrides Calculate, calls the group box version and then only fills group->ItemBounds from CalculateItemBounds, using the group box's client margins or GetBorderExtent in a host's cell. The view info gets no per-item buttons, and TuiButtonGroupViewInfo has no drawing of its own beyond Offset. That is fine for a live group, whose child buttons do the painting, but a host's cell has no child controls and a paint copy cannot rely on them. So nothing draws the items there.

The edit view framework already knows how to deal with buttons on a view info: button counts, PressedIndex, HotIndex, ButtonCaptured, a per-button visual state from ButtonStateAt, enabled checks and a DrawButton hook. Rather than inventing a separate item painting path in Calculate, I want to treat each item as one of those buttons. So I drop the Calculate override and override CalculateButtons instead, moving the ItemBounds calculation there; I expect the base Calculate to call CalculateButtons at the right moment, but I still need to confirm that ordering against the base class. Each button gets the item's rectangle as Bounds and VisibleBounds, the item's caption, the group's Transparent flag and background colour, and a state from ButtonStateAt. When keepPressed is set the previous PressedIndex is handed on, otherwise -1.

The button count is the item count only when the view info has no Edit or is a paint copy; a live group gets zero buttons, so its child buttons stay the only thing showing the items and no double painting or double hit-testing happens. IsButtonEnabled maps a button back to its item through ButtonIndex and answers with that item's Enabled, so disabled items paint and react as disabled.

The style needs a decision. In a host's cell the look and feel kind decides: I map the kinds onto flat, 3D, ultra flat and Office 11 button styles, clamping the index with std::min to 3 so an unexpected kind cannot run off the table. Otherwise the border style decides: ultra flat and Office 11 map straight across, single, thick and flat become flat, and everything else 3D. Native drawing is wanted only when the kind of group says its items use visual styles and no skin painter is set; I add a virtual IsItemNativeStyle that returns false by default so the radio group can answer from the look and the active themes.

On the view info side, DrawButton fills the item's background unless it is a paint copy (the group's background is already there) or the item's background is transparent, then draws glyph and caption through virtual hooks that do nothing by default. GetItemGlyphRect places a glyph of GlyphSize at the left edge, vertically centred. The radio group overrides the hooks to paint the themed or look-and-feel radio glyph and the caption, and adds its own paint-copy offsets; GlyphSize must be filled by whatever sets up the radio view info, which I still need to check.

Tests should pin down that a live group has no buttons while a cell's view info has one per item at ItemBounds, that captions and states (hot, pressed, disabled) follow the pointer and the items' Enabled, that the style mapping follows kind and border style, and that the existing key, mouse and drag routing through the child buttons of a live group keeps working.